A packed set today gets zips and, if asked, an .sfv that can only say which zip went bad. Nothing lets a receiver repair a damaged zip or replace a lost one. Headless packing should be able to also write PAR2 recovery files over a complete set's zips, at a chosen percentage given as `--par2 PERCENT`. A standard PAR2 client should be able to verify them. When they are asked for and cannot be written, packing should report a failure. Without the option, nothing changes.

Right now `PackSession::pack` runs the rip, removes the work folder and returns whatever `writeSfv` returns. Nothing in between produces recovery data. I'm adding a `par2Percent` to `PackOptions`, defaulting to 0, and a `writeRecovery` step. It runs after the .sfv and joins it with `&&`, so a failed .sfv skips it, and either failure makes the pack fail. The step only acts on a complete run with a positive percent. When zipping is off there are no zips to cover, so I note a remark and return true rather than fail the pack. I get the file list from `m_run->zipChecksums()`, prefixing each name with the rip folder. Building it from the .sfv lines keeps the recovery set exactly the zips the run made, without scanning the folder. Output goes to BASE.par2 beside them.

The writer takes an explicit slice size, so I need a rule for it. A fixed slice would give huge slice counts on large sets and coarse coverage on small ones. So I aim for about a thousand slices: total zip size divided by 1000, at least 4096, rounded up to a multiple of 4, which PAR2 requires. A writer error becomes a Failure note and returns false. Success notes how many files were written.

The command line needs `--par2 PERCENT`, accepting 1 to 100 and rejecting anything else so the usage text appears. Both usage strings and the header comment on `pack` need updating. For the test, I add `--par2 10` to the existing pack run and check that an external `par2 verify` accepts myrel.par2. I then delete the .par2 files so the existing count of five files in the folder still holds.